Today the termination-request watcher decides on its own that the second Ctrl+C, Ctrl+Break, console close or signal ends the process at once. That rule is fixed. The caller should decide instead, on each request, whether to keep going or quit immediately with the usual 128-plus-signal exit code. Then a program can, for example, keep waiting while a recording is still being saved.

On Windows, `on_console_event` keeps a global `g_requested` flag. The first Ctrl+C, Ctrl+Break or close event sets it and calls the registered `g_on_request`. Any later event calls `ExitProcess(128 + 2)`. On POSIX the sigwait thread does the same thing with a local `first` flag. So the "second request kills" rule is built into both platforms. The callback returns nothing, so it has no way to veto that rule or to trigger it early.

I'll make the callback return a bool. It is called on every request, and the process ends at once when it returns true. `g_requested` and `first` go away, so the counting policy moves to the caller. The header signature and its comment change to match. Every call site of `watch_termination_requests` needs a look, because each callback must now keep its own state and return a value. On Windows the close event still sleeps 4000 ms when the callback returns false. On Windows a null callback never exits early. Tests should check three things. A false return keeps the process alive across repeated requests. A true return exits with 128 plus the signal number on POSIX and with 130 on Windows. The callback runs on every request, not just the first.